The source is not laid out consistently across files. Some lines wrap short of the widest line width used elsewhere, and some function bodies open on the same line as their signature. Bring this file in line with the project-wide style so a formatter run stays clean and diffs stay readable.

This is a whitespace-only reflow of the POSIX ExclusiveFile source. In ReadAt, the end-of-file error message is broken across lines earlier than the line width allows. In StartWriteback, the sync_file_range call is split even though it fits on one line at the project's width. I rejoin both so the formatter leaves them alone. The Windows ReadAt message, the test that checks that message, and other files get the same reflow alongside this one. In some of those files, brace placement for function bodies and empty constructors also changes to a brace on its own line.

Nothing here may change behaviour. The error text has to come out byte-for-byte identical: "unexpected end of file: ", " bytes wanted at offset ", ", only " and " there" are only re-joined, not edited. The existing ExclusiveFile test already pins the exact message, so it should pass unchanged. The StartWriteback guard and its SYNC_FILE_RANGE_WRITE flag stay as they are. A formatter check over the tree is the useful test.